When importing a product's factory settings into KIVO.ini fails, for example because the file is read-only or unusable, the rest of the run loses those settings. The product's dialog flags and preset defaults fall back to built-in values instead of the ones from the product's first installer. Loading also has two other gaps. A product with very many BlindCopy sections can have some of them skipped, and the save then writes them out again. The Tavin.ini the save writes can be a different spelling from the one that was loaded. The load should use the factory values that were kept from a failed import, read every section, and settle which files it works with.

Today `LoadProductFlags` and `LoadProductDefaults` read the product's factory values directly from the product's section of KIVO.ini, through `Util::GetIniYesNo` and `Util::GetIniString` with `s.KivoIniPath`. If the import into KIVO.ini could not be written during this run, that section is missing or out of date. The three dialog flags and the product-default keys then silently take their hard-coded defaults. The import now keeps the values it read from OEM INSTALL in `S().FactoryValues` under the product name, whenever it cannot use KIVO.ini or fails to write. The load has to consult that store.

I'll add a small `FactoryString` lookup. When the store has an entry for the product, that entry is authoritative: the import failed this run, so KIVO.ini is not to be trusted for that product. Falling back to the file for keys the entry lacks would mix two sources, so a missing key gives `def`. Key matching uses `EqualsIgnoreAsciiCase`, since INI keys are case-insensitive and the kept names come from whatever spelling OEM INSTALL used. `FactoryYesNo` returns true on "YES", false on "NO", and `def` for anything else. Whether that matches `Util::GetIniYesNo` exactly, for example in letter case, still needs a look. Both `LoadProductFlags` and `LoadProductDefaults` switch over to these two functions.

Second, the save used to call `ResolveCase` on `TavinIniPath` at save time. On a case-sensitive filesystem, a file of a different spelling that appears after the load could then be the one that gets written and backed up. I'll resolve the path once at the start of `LoadTavinIni` and store the result back into `s.TavinIniPath`. The save keeps that name whenever `TavinIniState` is set. It resolves only when a model is saved without a load, and refuses the save if the file no longer resolves to that spelling.

Third, at the end of `LoadTavinIni`, before `load.Finish()`, I record `ParsedState` for both Tavin.ini and Setup.iss. The save compares these snapshots against the files to ask before overwriting another program's change. The snapshot has to come after every read the load does, so that it reflects exactly what the load consumed. Setup.iss is captured through `s.SetupIssPath`.

Fourth, `LoadBlindCopySectionsByName` iterates over `Util::GetIniSectionNames`, which can probably return a truncated list for a large file. Sections past the cut are never loaded, yet the save writes its groups anew, so those sections would be lost or duplicated. I'll use `WholeSectionList`, sized from `load->FileSize()`, and walk it with `ForEachListedName`. The callback gets a `string_view`, so I do the `BlindCopy` check on the view and build a `std::string` only for the dedupe set and `LoadBlindCopySection`. The case-folded dedupe stays, so that names differing only in letter case still load once.

Tests should pin down several cases:
- An import blocked by a read-only or missing KIVO.ini, followed by a load, yields flags and product defaults taken from OEM INSTALL. This includes a key spelled in a different case, and a YES/NO value that falls back to `def`.
- Enough BlindCopy sections to exceed a fixed buffer all load, and all are saved once.
- A differently spelled Tavin.ini created after the load is neither read nor written.
- The test helper's `Put` refreshes the recorded states, so the test's own edits are not treated as another program's changes.